The directory client now keeps its authenticated session to a server and reuses it for later requests, but our benchmark does not measure that. It times only plain queries per second and a full 1024-bit handshake. I want a new figure, tarn.pooled_request_ms: the median time of one authenticated directory request on a session that is already pooled. The goal is under 2 ms. The run should fail if those requests open new sessions. The 1,000-game directory fixture must also keep loading now that the store limits how many entries one source may publish.

The figures mode runs two measurements today. It finds the best queries-per-second rate against FullDirectory, and it takes the median of repeated HandshakeOnce calls, each of which opens a fresh authenticated socket with 1024-bit keys. Both also exist as Google Benchmark cases. Nothing measures the case that matters most now that the client pools sessions: a second, third or hundredth request to the same server, which should skip the handshake. If the pool silently fell back to a fresh exchange every time, nothing here would notice.

I'll add a PooledRequestOnce method to SecureBench and make the timed request a renew through DirRenewEntityA. A renew needs an entity that already exists, so on the first call the method publishes one with DirAddEntityA and remembers that in a published flag. If publishing fails, the method reports false. I pick renew over repeated adds because re-adding the same game many times would probably hit the store's duplicate or per-source handling and measure something other than transport cost. A renew is a small authenticated round trip with a stable outcome. Using the same directory path, game name and six-byte address on every call keeps the requests identical.

Figures gets a warm-up call before timing, because that first request is the one that builds the pooled session. After it I read directory.Sessions(), time 200 requests, then read Sessions() again. If the count moved, or any request failed, Figures returns 1, so the figure is only ever printed for a run that truly reused one session. I report the median with three decimals, since the values should be well under a millisecond to a couple of milliseconds. The Google Benchmark case, BM_PooledRequest, uses microseconds for the same reason. Its first iteration includes the publish and the session setup, which averages out over many iterations.

FullDirectory publishes all 1,000 games from this one process, so they all come from a single source. The store now has per-source entry limits, settable through SetLimits with entriesPerSource as the secure tests do. The default is probably lower than 1,000, so the fixture should set entriesPerSource to 1000 before filling itself. Otherwise the query-rate figure would quietly run against a partial directory. I still need to confirm the default value and that SetLimits applies before the adds run.

The header comment gets a line describing the new figure and its 2 ms goal. The sessions check inside Figures is the benchmark's own guard. The behavior itself should be pinned by the client tests. Requests to one server should keep one session and one connection. When that server goes away, the client should drop the stale socket and run one new exchange. The expired-session test's count changes because the request now takes its session from the pool.